On the desktop build the painting can only be zoomed by pinching, and most desktops have no touch screen. Keyboard shortcuts should zoom the canvas in and out. They should behave as a pinch does, staying inside the same zoom limits and leaving the canvas in the same state afterwards.

PaintingViewController already reacts to pinch zooming through its scroll-view callbacks: scrollViewWillBeginZooming, scrollViewDidZoom and scrollViewDidEndZooming. These probably keep the canvas offsets and scale (m_offsetX, m_mScale) in step with the scroll view's zoom. resetScrollView is the only programmatic zoom path, and it just snaps back to the origin. A shortcut that called setZoomScale on m_scrollView directly would change the zoom without any of that upkeep, and the canvas would fall out of sync.

So I'll add a public zoomBy(factor) that multiplies the current zoomScale. I'll wrap that call in the same begin, did-zoom and end callbacks a gesture produces, passing m_boundView as the zoomed view. Reusing those callbacks avoids duplicating their logic. I'm assuming setZoomScale clamps to the minimum and maximum scale; that still needs a check. The end callback gets the clamped scale that results. The shortcuts themselves go in AppDelegate::installShortcuts.

A test should zoom in and out by a factor and check that zoomScale changes by that factor. It should also confirm that repeated zooming stops at the limits, and that canvasPointFromContent afterwards matches what a pinch to the same scale gives.